Running arcpack extract when files already sit in the output directory silently overwrites them, including files the user has edited. There is no way to refuse or to keep existing files. Extraction should replace by default, fail with -k, and keep them with --skip-old-files, as tar does.

Today arcpack's extract writes every stored entry beside the archive, into stage.szs_dir. Whatever already sits at each path is replaced, so an edited stage.bmd is lost without warning. Discpack extraction is getting the tar-style choices at the same time: replace by default, -k or --keep-old-files refuse with status 1, --skip-old-files keeps the file, says so and exits 0. Arcpack should behave the same way, so I mean to reuse the same rule, and probably the same messages, rather than invent its own flags. The existing-file check belongs at the point where each entry is opened for writing. It should not be a pre-scan of the output directory.

In the existing extract test I will overwrite stage.szs_dir/stage.bmd with "edited". Then -k must return status 1. --skip-old-files must return 0 and leave "edited" in place. A plain extract must return 0 and restore the 3000 'M' bytes. The arcpack argument parser needs both flags added, and probably the conflict check when both are given.